The commission generator and its form and tests don't follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, long conditions and calls wrap at odd points, and a continued parameter in the definition of GeneraComisionesNew sits one column off from its opening parenthesis. The code should read consistently with the house style so reviews show real edits rather than layout noise. Behaviour must not change.

Today construir wraps its range-refusal message box and its chain of cargarAplicaciones, cargarDetalle, anularNotasDeCredito and anularLineasRepetidas checks at a wider width than the rest of the project. The second parameter line of GeneradorComisiones::GeneraComisionesNew is indented one space too far. The same drift runs through the header, the form, the test fixture and the tests: one-line constructors with initializer lists, long QStringLiteral SQL texts, and a packed Comprobantes table. Most likely these files were written or last formatted under different settings and never rerun through the formatter. I'd rather run the project formatter over every affected file than fix lines by hand, so the layout comes out uniform. That means one initializer per line with a leading comma, breaks before the || operator, and arguments pushed to a new line when the call name leaves too little room. Fixing only this file would leave the header and tests still inconsistent.

The risk is in the text, not the layout. Split string literals have to keep the exact same characters once concatenated. That matters for the "El rango de fechas ya fue cargado en la liquidación " message and the SQL in the tests, because the tests match the message box text and its "Aviso" title. The order of the || checks in construir also has to stay the same, since evaluation stops at the first Paso::Cerrar. No new tests are needed. The existing generator tests, like the range refusal that expects style 64 and the numbering cases, should pass unchanged as proof that nothing moved except whitespace.